The connection dialog's "接続を確認" check currently runs its requests on the window's own thread. Each root can take up to ten seconds, so the dialog can freeze for a long while with only a busy cursor. The check should run in the background, with answers appearing as they arrive and the window staying responsive. Only one check should run at a time, and closing or destroying the dialog in the middle of a check should end it cleanly.

Right now CheckConnections loads the network settings and caps the timeouts at kCheckSeconds. It then sets an override busy cursor and walks the fields, calling Unicommon::GetHtml synchronously into a QTemporaryDir for each non-empty root that has no problem. Between requests it only keeps the labels repainted with processEvents(ExcludeUserInputEvents). That blocks the event loop for as long as all the requests together take, and Close cannot interrupt anything.

I'll move the work into a ConnectionCheck object that owns a std::thread and a cancel flag passed to GetHtml. It gathers answers under a mutex and calls a notify callback after each one. The dialog holds it in a unique_ptr. A private slot, ShowCheckAnswers, takes the answers on the GUI thread, fills the labels, and once the last one is in, resets check_ and emits checkFinished so tests can wait on it.

I'm choosing a thread with a callback over pumping the event loop because pumping can't let the user close the dialog, and re-entrancy makes it fragile. While a check runs, Checking() gates CheckConnections and Validate, so the button stays disabled and shows "確認中…".

done() is overridden to cancel, so Close, Escape and accept all stop the request. The destructor resets check_ explicitly, so the thread is joined before any member it notifies goes away. The notify callback probably needs a queued invocation back onto the dialog.

Tests should cover these points against a slow endless server:
- timers keep firing during the check;
- a second press starts nothing;
- closing cancels the check;
- destroying the dialog mid-check doesn't hang.

The existing tests now need to wait for checkFinished.